The updater controller and the pkexec touchpad access are desktop-platform backends, but they sit in the app layer alongside the Qt shell views, and in the plain trellick namespace. They should move into the desktop platform area with a matching namespace. That keeps the split between app UI and platform code clear.

Today the shell header includes app/UpdaterController.h and keeps a std::shared_ptr<UpdaterController> member. The shell source builds both the updater and PkexecTouchpadAccess from app/ and hands them to Application::Platform in provide(). Both classes talk to the network or to a privileged helper, so they are platform concerns, not shell UI. I am moving them under platform/desktop and wrapping them in trellick::desktop, so the directory and the namespace say the same thing. I am not leaving using-declarations in trellick to keep the old names working. That would hide the layering the move is meant to show.

So the header's include and the updater_ member type change to desktop::UpdaterController. The shell source changes its construction, the Options aggregate, the UpdateCheckResult in the result handler, and the PkexecTouchpadAccess calls findPkexec and findHelper. The updater test must also qualify Kind, Options, defaultTimeoutMs and maxFeedBytes. UpdateDialog probably takes an UpdateCheckResult and needs the same update, and the build files need the new paths. The tests should still pass unchanged in behaviour: newer versus up-to-date versus failed, the timeout, and https-only fetching.